When a device path such as a serial port is given where a file is expected, the error now suggests "use port:PATH" everywhere, including commands that have no port: form. Only the places that actually accept port:PATH should offer that hint. Elsewhere it misleads users.

Today requireRegularFile appends the "(para ler o Vek nessa porta, use port:…)" suffix to its not_a_file failure whenever the path is a character device. That helper is generic file-reading code, probably used by callers that cannot take port: at all, so the advice is wrong there. I'll make requireRegularFile emit only the plain "não é um arquivo comum" message. I'll add the hint in panelFrom, which is the spot that understands port:PATH. There I'll catch CommandFailure from loadProfile, check that its id is "not_a_file" and that std::filesystem::is_character_file(source) holds, then rethrow with the same exit code and id and the hint appended.

I'm using the error_code overload so the stat can't throw while I'm already handling a failure. If the check fails or errors, I rethrow the original unchanged. Other sources that take port: may need the same treatment, which I still need to check. Tests should pin down two cases. A character device passed to panelFrom gets the hint, and a plain file-reading command given the same device does not.